The vector path of the 3×3 phase-edge filter does more work per lane than it needs to. For each side it compares a weight against zero and then selects. I want the inner loop cheaper, with output that stays bit-identical to the scalar routine for every edge flag.

Today filterRow takes the three weight arrays from piEdgeWeights. Its SIMD lambda loads the left and right weights, compares each with zero, and uses v_select to swap the centre column sum in for a zero-weight side. That costs a compare plus a select per side per four lanes. Every flag's weights are 0 or 1 on the sides, so a precomputed mask can do the same job: -1 where the side's weight is 1, 0 where it is 0. The sum becomes 3C + ((L−C) & maskL) + ((R−C) & maskR), which is exact integer arithmetic equal to the selected form. It stays below 2^24, so the float product with 1/9 is unchanged.

I add piSideMasks[2] next to piEdgeWeights in the global buffers. They have to be filled wherever the weights are built, and probably workingSetsFor should check their size as it checks the weights. filterRow then takes the buffers struct instead of the three pointers. A test should compare the vector output with the scalar output for all four flags, including columns at edges.